The runtime cannot yet handle several things an operator or a test relies on. Controls created at run time with NewCtrl need their own callbacks. Tab pages should count as displayed. List boxes should let the highlight move without committing. Tests need to read what a control actually shows: formatted numbers, ring labels, switch on/off text, button labels without the access mark. Tests also need to know whether a gesture can reach a panel while a popup is up. Resetting the runtime should clear every piece of leftover state, so tests do not leak into each other.

The internal header describes the runtime's model. A MenuNode carries a callback, callback data, a submenu id and children. A MenuBar holds its menus. A Panel holds a parent, a menu bar, the active control and the controls in tab order. Nothing records how fresh ids are handed out. So NewCtrl, and making menus or items at run time, have no per-panel or per-bar counter to draw from. A panel also cannot say that it is the page of a tab control. Because of that, "displayed" can only follow the panel's own state and its parents. I add nextCtrlId to Panel and nextId to MenuBar, both starting at 2. I also add tabControl, which is above zero when the panel is a page of that tab control on its parent. A shortcutKey field on MenuNode lets menu items carry an accelerator.

For tests I expose shownText(control). It gives the string an operator would read: a numeric formatted with its precision, hex or scientific format, a ring's or list box's current label, a binary switch's on/off text, "on"/"off" for check boxes and LEDs, and a button label with the access mark stripped. I also expose panelTakesGestures(panel). It is true when the panel and its parents are displayed, with tab pages counting as displayed. While a popup is installed, the panel must also be that popup or lie inside it. The user* gesture helpers probably should route through it rather than each checking visibility on its own. That still needs a look. I also declare initRuntime, which the isMainThread comment already mentions.

List boxes currently commit through userCommitIndex or on a double click. A single click should move the highlight and raise value changed only, so I add userSelectIndex next to userCommitIndex. I realign the neighbouring declarations to match.

resetRuntime has to forget resource overrides, the popup stack, the cursor and the taskbar text. It must leave the front end installed and leave the thread pools alone, and I update its comment to say so. Tests should check several things. Ids from NewCtrl start at 2 and increase. A control on a tab page takes gestures when the page is active. Gestures outside the top popup are refused. userSelectIndex fires no commit. shownText formats hex and scientific numerics and strips the access mark.